When a grid cell in the PLU or department table is refused, the message names only the column's general rule, not what is actually wrong with that cell's text. The grid should state the real reason for that specific cell, or nothing when the cell passes. It should also be able to ask how a typed text would be judged, so the reason shown matches the check that decides.

Today TextTableGridRules::RefusalReason ignores the row and forwards only column + 1 to m_table.RefusalReason. The table then returns the column title plus the rule's generic description. So the message can never say that a cell is too long or has too many decimals, and it still reads like a refusal even when the cell passes. The table now judges a specific cell, so I pass row + 1 as well. The grid rows are zero-based while the table's data rows start at 1, the same shift ValidateCell already makes. An empty result now means the cell is accepted.

I also add JudgeText, which forwards to m_table.JudgeText with column + 1. That way the grid uses the same judgement as the table instead of a second check that could drift from it. The recycle dialog's rules need the same two overrides. Tests should pin down the exact reason text for cells such as "12" in the department column, and an empty reason for a valid cell.